The program shows everything in simplified characters, both in its windows and in the command-line modes (--search, --show, --check-data). Readers in Taiwan, Hong Kong and Macau cannot have the point names, meridians, locations and other texts in traditional characters. A name or term typed in traditional characters also finds nothing. The command line should accept --traditional, which uses Hong Kong forms on a Hong Kong or Macau system and Taiwan forms otherwise, and --simplified. The same two options should choose the script for the windows too. Traditional input should search and look up points the same way simplified input does.

Today the command mode builds a QCommandLineParser with --search, --show and --check-data and writes the records exactly as stored, which is simplified. searchPoints joins the typed terms and hands them straight to the searcher. showPoint tries index->find and then byCodeOrPinyin. A traditional name such as one typed from a Taiwanese keyboard therefore matches neither the index nor the synonyms. The script layer in platform provides setScript, scriptOf, shown and simplifiedOf, and the window startup reads --traditional and --simplified from the raw arguments. The command mode needs to follow the same choice and honour the same flags.

I register traditional and simplified as parser options so that --help lists them and process() accepts them. They also need to go into kToolkitFlags. That list names the bare flags, the ones that take no value, which the program treats as belonging to its windows and not to the command mode. Without them, a window launch with --traditional would probably be read as an unknown command option. The comment over the two lists has to change as well, because the first list now also holds the program's own window options.

After process(), I set the script only when one of the flags is present, so the default stays simplified. --simplified wins when both are given. For --traditional I ask scriptOf(QLocale::system()) and pick HongKong when it answers HongKong, which covers Macau too, and Taiwan otherwise. That mirrors startScript on the window side. setScript loads the conversion table before changing anything and throws platform::Error when it cannot. Here I print the message and exit with 1. I do not fall back to simplified, because the user explicitly asked for traditional output.

For output I pass point names, meridians, matched texts and column names through platform::shown. Pinyin and code stay untouched, since they are Latin letters and digits and converting them would gain nothing. For input I map each search term through simplifiedOf before joining, so traditional and simplified queries produce the same hits. That is easier than teaching the searcher about both scripts. In showPoint I replace byCodeOrPinyin with records::resolveTyped followed by find on the resolved name. That resolver probably covers code, pinyin and traditional names in one place, and it is shared with the windows. It still needs a look to confirm it keeps the code and pinyin behaviour.

Mutually exclusive checks on --search, --show and --check-data stay as they are, and the script is set before them. That way a failed table load reports exit 1 before any other command runs, including --check-data.

Tests should pin down the following. --show with a traditional name finds the same point as its simplified name. --search with traditional terms returns the same hits as the simplified query. --traditional output contains traditional forms, while pinyin and code columns are unchanged. --simplified together with --traditional gives simplified output. A missing traditional.tsv under --traditional prints the error and exits 1. Without either flag, output is byte-identical to today. Launching the windows with --traditional must not be treated as a command invocation.